The shared game window header sits under navigation/, but it is general window furniture used by every screen, not navigation logic. It, the look, pictures and quit question should live under ui/. The menu bar header and the others that include them should point there. Long lines should be wrapped.

The menu bar header still includes "navigation/game_window.h", but game_window is the base every screen shares. It gives each window its caption, look, fixed size, centring and the quit question, so it belongs with the other window pieces under ui/. Once the header moves, this include has to become "ui/game_window.h". It goes after "navigation/menu_rules.h" so the includes stay in alphabetical order. The same path change is needed in the menu bar source (look, quit_question) and in the screens that pull in game_window and pictures. Anything still pointing at navigation/ for these needs a look.

While in the file, I also wrap the lines that run past the narrower width. That covers the class comment, the delegating constructor that forwards options{}, and the comment on install. The wording and behaviour stay as they are. A navigator test that opens a built screen, closes it quietly through leave_for, and checks it is no longer visible will show that the moved header still compiles and works.